Today the natural gas by composition methods (GOST 30319.3 and the petroleum gas methods) rebuild the mixture parameters from the composition at every call: once for the set-up and once for each of the 36 grid nodes. The property service asks for the same gas again and again. It should set the gas up once and reuse that set-up. Nodes that share a temperature should also share what depends on temperature. The results must stay identical to the last digit. The benchmarks should measure the state with a kept set-up and the column-wise tabulation the service actually performs.

The GOST 30319.3 benchmark file has two parts. BM_Gost30319_3State builds the gas from the composition on every iteration. The tabulation benchmark calls method.Setup and then method.Node for each of the 36 grid points, looping over temperature i and pressure j. Its header comment says evaluation happens 37 times per calculation, and that each call rebuilds the mixture parameters. That no longer describes what the service will do. With the set-up kept in the calculation context and columns evaluated per temperature, this benchmark measures the old path. It says nothing about the cost we now pay or save.

The benchmark should follow the service. I'm adding BM_Gost30319_3StateCached, which prepares the gas once with Gost30319_3Prepare(GasA(), 2) and then calls Gost30319_3Evaluate at 5000 kPa and 283.15 K. Like the uncached state benchmark, it reports newton_passes as a counter, so the two can be compared directly. The tabulation loop switches to method.NodeColumn(inputs, setup, inputs.grid_p, inputs.grid_t[i]). It fills record.k_ratio[j][i] and record.mu[j][i] from column[j], which keeps the record layout unchanged. I'm keeping the per-call state benchmark rather than replacing it, because callers without a set-up still take that path, and the gap between the two is the point. The header comment now names the three measurements: per-call, set-up once, and tabulation.

The petroleum gas tabulation benchmark gets the same column loop. The MR 118/135 state benchmarks gain cached variants through StateWith. Correctness belongs in the tests, not the benchmarks. They should pin that StateWith, StandardStateWith, Node and NodeColumn from a kept set-up equal a fresh Gost30319_3State exactly, with k_ratio divided by setup.z_st. This should hold after earlier points were evaluated from the same set-up, both forwards and backwards, so no state leaks between calls. For the petroleum methods, the tests should compare against a set-up whose terms are reset.